When a form is being designed, key presses on its controls are swallowed: the Qt input filter just eats them. The form designer needs those keys so the user can move, resize and delete the selected control from the keyboard.

Right now, in TInputFilter::eventFilter, a key event on a widget whose control reports IsDesigning() returns true straight away. That is correct for the native widget, which must never act on the key. But the event also goes nowhere else, so the designer never hears about it. The other key path, DeliverKey, is gaining a designing branch that hands the key to the parent form's Designer()->IsDesignMsg. So the Qt side only has to route the event into that path instead of dropping it.

I'll keep returning true so the native widget stays inert. Before that, I'll call DeliverKeyEvent with FWs, the widget, the QKeyEvent, and whether the event is a KeyRelease. I'm reusing the existing translator rather than calling the designer directly from the filter. That way shift-state and key mapping live in one place. The earlier check still returns false when focus sits in a descendant widget.

A test should pin down two things:
- Arrow and Delete presses on a designed control reach IsDesignMsg.
- The underlying widget, for example a button getting Space, still never reacts.